When the installer is launched a second time while one is already running, the second launch only fails on the instance lock and shows an alert. The first installer's window stays wherever it was, often buried behind other windows. The desktop also does not know the installer by its product name or logo. Taskbars, docks and window switchers show a generic entry, and even the failure alert has no proper name. A repeated launch should bring the running installer's window forward instead of leaving the user hunting for it. The installer should also appear on the desktop as "<product> Installer" with its logo, including on the error path.

Right now `launch` reads the configuration, prepares the cache directory and calls `launch::acquireInstanceLock`. If another installer holds the lock, that call throws, and `main` catches the exception as a `std::exception` and shows the "incomplete" modal alert. Nothing tells the running instance about the second launch. Nothing gives the process a desktop identity either, so the window and alert carry whatever default the platform layer uses.

The instance lock should stay the single authority on who runs. I won't replace it with a D-Bus-style uniqueness check, because that would make the decision depend on the desktop session. Instead I'll catch `InstallerFailure` around the lock and call `platform::activateRunningInstance()` as a plain request, then rethrow so the existing alert path still runs. On the winning side, after the display opens, `platform::registerPrimaryInstance(activated)` installs a callback that calls `makeKeyAndOrderFront` on the window. Two edge cases matter here. The callback can arrive before `runWindow` creates the window, so it checks `window()` first. It can also arrive after the user has agreed to quit, and raising a window that is about to disappear would look broken. To prevent that I'll add an `ending()` flag that `quitRequested` sets only when the delegate answers `TerminateReply::now`. The early-return form keeps that ordering obvious.

For identity, a helper builds a name of the product name plus " Installer" and an id of the app id plus ".installer". If the app id is empty, the id stays empty rather than becoming a bare ".installer". The icon is the bundle's `logo.png` when `platform::Bundle::main()` finds it, and an empty path otherwise. I'll set the identity right after the self-test branch, before the lock, because the activation request and registration probably rely on the id. `main`'s catch block also sets an identity with a fixed "Kiv Office" name, since the configuration may be the very thing that failed. `runWindow` must also call `platform::joinApplication` on the native window so the desktop groups it under that identity. The platform side needs these new entry points, which still need writing and checking on each backend.

Tests should check that a second launch makes the first call its registered callback and still reports the lock failure. They should check that activation after a confirmed quit does nothing, and that activation before the window exists does not crash. They should also check the identity fields for an empty and a non-empty app id, and for a missing logo.